The settings file can store values but cannot hold a secret privately or delete anything. A file it creates gets ordinary permissions, and others may read an existing one. Remote notification targets need to keep a password or token there when no keyring is available. That secret must end up readable only by its owner, and keys or whole sections must be removable when a target is deleted.

Today ProfileFile::writeString checks the names, rewrites the contents and replaces the file atomically. Nothing in it controls the resulting mode, so a new file takes whatever the default gives it, and a file others can already read stays that way. There is also no way to take a key or section out. I'm extending writeString with a Privacy argument that defaults to Kept, so existing callers don't change. A file the write creates always gets 0600. With Secret, an existing file only loses its group and other bits, and its owner bits stay as they are. I set the mode on the QSaveFile before writing any bytes, so the secret is never in a file others can open, even briefly. I'm deliberately not running chmod after the commit, because that would leave a window.

The new remove shares the same read and replace path. An empty key drops the whole section, from its header up to the next header. Everything else keeps its exact bytes, and when there is nothing to remove the call still returns true. Replacing the file would get around a read-only mode, so readForChange refuses when the owner has no write bit. That holds even when running as root. Callers in settings (WriteSecretSetting, RemoveSetting) wire this up. Tests should pin down several things: a new file gets 0600, and a group-readable file loses that access only under Secret. Removing the last key, the last section, or a section that doesn't exist must leave the other bytes unchanged. A read-only file must be refused.